The partner payment pages take "today" from the computer's local clock, but the server judges dates by property time. On a machine whose zone puts it on a different date, the default transfer day can be rejected as in the future or be off by a day. The pages should default to the property's today.

PartnerAccountPage, like PartnerStatementPage, falls back to a partnerpay::Today that returns QDate::currentDate() when no clock is injected. That is the computer's local date. Property time is UTC plus one hour, and the server decides "in the future" and "too old" by that day. In a zone far from the property's, such as UTC+14 or UTC-12, the local date can differ, so the prefilled paidOn can be refused or land on the wrong day. Only the default is wrong. The injected-clock path used by tests stays as it is. I'll add a QDate-returning propertyDate to the stay-days helpers, have propertyToday build on it, and use it as the fallback on both pages.

The test should set TZ to a zone whose date differs from the property's right now, check that the two dates really differ, open the pay dialog, and check that both the shown date and the posted paidOn are the property day. Existing tests that compare against QDate::currentDate() need to switch to propertyDate too.